The handed-on wait-keys test (currently disabled) does not account for what happens after the save. Keys typed before Ctrl+S leave the screen with unsaved changes, so leaving the mode raises a "Save changes?" prompt that the scripted user never answers. The test should tell the clerk to decline it so the scenario runs to the end.

In this test, after the save and the checks on focus and the "5 keys typed meanwhile were not taken." message, the loop calls ChangeMode(3) and then clears the scripted user. What the clerk typed before Ctrl+S is probably still unsaved, so leaving the screen should raise "Save changes?". Nothing in the script answers it, so the change of mode probably stalls or fails. The answer depends on the case. When letGone holds, I take it the typed text did not stay on the screen, so there is nothing to ask about. Only when letGone is false should the script expect the prompt.

Before ChangeMode, I queue the answer through user.Then with vbNo for that case only. That lets the edit go without saving, which matches the intent that pre-save keys stay unsaved. vbNo comes from MessageBox.h, which needs to be included. The test should then pin down that the prompt appears only when something remains unsaved, and that the mode change succeeds afterwards.